In the sidebar, moving with Up onto a section title, clicking a title, the "No tags" note or the empty space below the rows, or Ctrl-clicking the selected row can leave nothing selected. That clears the library's filter. Only real entries should ever take the selection, so the active filter is kept.

SidebarView builds m_list as a plain QTreeWidget, so it uses the standard selectionCommand. Keyboard navigation onto a section title, a click on a title or the "No tags" note, a click on empty viewport space, and a Ctrl-click that toggles off the current row can all end with no entry selected. Selection changes drive the manager's filter, so an empty selection clears the library filter. Patching this after the fact in a selection-changed slot would let the filter flicker off and back on. I would rather stop it at the source: a small QTreeWidget subclass, SidebarList, whose selectionCommand override returns NoUpdate unless the index is a selectable entry, and which never deselects. m_list's type can probably stay QTreeWidget*, since the tests still reach it through list().

The test should pin down the cases one after another. Select rating-1, press Up so the current item becomes the ratings section title, click that title, Ctrl-click the row, then click near the bottom of the viewport. After all that the selection must still be rating-1, the rating filter must still be 1 and the row must still be selected. Down from the row must still move on to the next entry, rating 2, so ordinary navigation keeps working.